The test SMTP recorder can only speak plain SMTP or STARTTLS. Mail sending over implicit TLS, as on port 465, cannot be tested. The recorder should be able to serve TLS from the first byte on a chosen port, using the same self-signed certificate, so tests can check certificate handling there too.

Today the recorder's Options carry a starttls flag. That flag turns into a --starttls argument for the helper server process, which then upgrades the session after EHLO using the certificate from CertificateFile(). Nothing asks the server to start TLS straight away. So a client connecting to port 465, where TLS begins before any SMTP greeting, has nothing to talk to. I am adding an int option, smtpsPort, that defaults to 0. When it is non-zero it is passed as --smtps followed by the port number. The server side still needs a look, to make sure it accepts that argument and listens on that port with the same certificate.

I am using a port number and not a boolean because the mail code probably picks implicit TLS by the port itself. The test therefore has to serve on 465 exactly. Binding 465 usually needs root and the port may be busy, so the test first checks with a bind attempt and skips when the bind fails. The test should pin two things. First, the mail is refused with a "certificate" error that names the port. Second, once CaFile points at the certificate, the message arrives with tls set.